The screen benchmark only opens 10,000 nested screens and measures the heap they hold. It never closes them, so teardown costs nothing in the reported time, and a screen left open at the end goes unnoticed. The benchmark should also close every screen, one hop at a time through the driver's loop. The time should cover both opening and closing, and the run should report an error if any screen is still open afterwards.

Today OpenScreensOn builds its input from `leadIn` plus repeats of `cycle` until it is at least 2 * 9'999 bytes. It copies exactly that many bytes into the session and continues the run once. It divides the heap growth by the change in `session.openScreens` and then stops, with the deepest screen still waiting. I want each iteration to go on and feed one more line, a choice "9" that no screen offers, so the screens close one by one back to nothing. For that, the two bytes after the opening part must be exactly "9\n". Since `cycle` can overshoot the target length, I first cut the input to 2 * 9'999 and then append the closing line. I then copy those two bytes from offset `opening` and continue the run with 2.

I'll count screens with a live-screen count, LiveScreens(), rather than the session's `openScreens`. That count needs to reach zero once everything has closed, and the per-screen byte figure should probably use the same count for consistency. If it isn't zero after the closing line, I call `state.SkipWithError` so a leak or a screen that won't close fails the benchmark visibly instead of skewing the numbers. The header comment needs to say that the time now covers opening and closing. It is still worth checking that "9" is outside every screen's choices for each lead-in and cycle the benchmark is registered with.